In the CEA audio data block tree, the "Format" row of a Short Audio Descriptor should point at the SAD byte that holds the format code. That is byte 0, the same byte as "Number of Channels". Today it does not reliably point there, so selecting the row highlights the wrong part of the EDID or none of it.

GetAudioDataBlockLocation maps each audio item id to a byte range inside the SAD. The existing tests cover ids 30 and 37 and expect ranges from byte 1 of the SAD onward. The format item, which I take to be id 29, needs to resolve to byte 0, because the format code and the channel count share that byte. The rates sit in byte 1. So I give id 29 a length-1 range at the SAD's first byte instead of deriving it from the rows below it. Deriving it would be wrong because the "Format" row has children, such as "48kHz" at 137:1, and its own location must not pick up theirs.

The block test should pin id 29 to audioStart + 1 + 3, length 1. In the tree test, "Format" of SAD 1 should read "136:1", matching "Number of Channels", while "Format/48kHz" stays at "137:1". I also split TreeHarness::locations into a const locationsOf that takes a row pointer, so tests can query rows they already hold. A row of neither kind still yields none.